When a decoder log cannot be opened, for example because the logging folder has gone, logging quietly fails to start and nobody is told. The user should see a line in that decoder's pane saying that logging did not start, which file could not be opened, and the system's reason.

Right now DecoderLogs::start returns void. If the open fails it just skips storing the stream. The window's FileStartLoggingThisDecoder_Action then carries on with no log, and the pane looks exactly as it does after a good start. Write errors already produce a notice through writeErrorNotice. The natural fix is to make start match that shape: return a QString notice, "Logging not started: could not open <path> (<errorString>)". For open failures I want the full native path, not just the file name, because the folder is usually the thing that is wrong. The early-return guards keep returning an empty string. The window action then has to append the notice to the pane. It probably already does something similar for write notices, but I still need to check that.

While I'm here I'll also make short writes loop until they either finish or fail outright. That way the write notice names a real reason instead of an empty cause. The window test should pin the exact pane text for a missing folder. It should also check that loggingStream stays null and that the action still returns true.